When an expectation on a picture is checked, the whole TV picture gets copied more than it needs to be. A picture-comparison expectation against a golden image makes a fresh full copy of the frame it was judged on, just to keep it as the "actual" for a failure report. At TV size that is a lot of memory traffic on every look, and it happens again for each golden expectation. The picture that is looked at should be held once. Every expectation judged on it, and any failure report, should share that one copy.

Right now, in ExpectRun::open and ExpectRun::look, a picture is fetched with src_.picture() as a std::optional<Image>. In look it is cached per picture name in a map, so several open expectations on the same name fetch it only once. Each expectation is then handed to evaluate as a pointer to that optional. When an expectation has a golden_image, evaluate sets r.actual with std::make_shared<const Image>(**pic). That is a deep copy of the whole argb buffer, so the result can outlive the local optional. Three golden checks on "tv" in one look therefore mean three full-frame copies on top of the fetch.

r.actual is already a shared_ptr<const Image>, so I'll wrap the picture in a shared_ptr<const Image> as soon as it comes back from src_.picture. I'll carry that shared_ptr through the map in look, the local in open, and the evaluate parameter. A small static helper, shared_picture, will move the optional's image into a make_shared and turn nullopt into nullptr. The move means even the first wrap costs no pixel copy. In evaluate, r.actual just takes *pic, and the result shares ownership with the cache and with every other expectation judged on the same look. I'll keep passing a pointer to the holder, as before, so the "nothing shown" branch can still test !*pic. compare_pictures still takes the image by dereference, so nothing changes there.

The main edge case is the empty picture. A null shared_ptr has to mean exactly what nullopt meant, so the seen text "nothing shown on …" stays the same. Sharing a const Image is fine because nothing changes the actual after the fact. The stamp is still read before the picture in both paths. The declaration of evaluate in the header has to change to match. State expectations pass nullptr for pic and are unaffected.

A test should show that a failing golden comparison still reports the right actual picture and diff, and that a missing picture still reports nothing shown. It would also help to show that two expectations on the same name in one look can point their actual at the same Image object, though that is probably better checked by reading than by testing.